Checking the log files gives no sign of life. With large logs the program seems to hang until the report appears. The check should show a progress window that names each file as it is checked, with a gauge that follows that file's records. The window should be gone when the check ends.

Right now CheckLogs walks the file table and calls CheckLogFile for each named file. CheckLogFile reads every record of the primary file and its twin, up to the larger of the two counts, and nothing reports back while it does. The start form calls CheckLogs with the station's logs, file system and country hooks only. My plan is to give both functions an optional Progress pointer that defaults to nullptr, so the existing callers and tests keep compiling. CheckLogs opens the window once, as a ProgressShown held in an optional, when it reaches the first file. For each later file it only re-titles the window with ShowProgress, so it does not stack windows. CheckLogFile steps the gauge every few hundred records rather than on every record, which keeps the cost of the updates low.

There are edge cases to handle. With no files, no window should appear. Deleted entries with empty names must be skipped before the window is touched. Since the step runs inside the loop, only for i below n, the division by n happens only when n is at least 1. The start form has to pass the station's progress. A test should check two files, each named in table order as "Checking <name> | Please wait ...", and that the window is no longer visible at the end.